Several tests in the PDF document-opening suite call methods whose results matter, such as setting a form field's value and producing the document's data, and then ignore what comes back. A failed fill on an encrypted form can pass unnoticed, and once these results must not be discarded the build warns. The encrypted-form test should check that the fill succeeded. The damaged-input test should discard results on purpose and say why.

Right now the encrypted-forms test calls setWidgetStringValue("x") on each text widget and goes straight on to compare dataRepresentation() with the original bytes. If the set fails, the comparison may still pass or fail for some other reason, and the real cause is hidden. Wrapping the call in EXPECT_TRUE makes a refused fill fail the test at the point where it happens. I use EXPECT rather than ASSERT so the later checks on the output still run. In the damaged-bytes test the situation is the opposite. A recovered document may reasonably refuse the set or the write, and the point of the test is only that nothing crashes and nothing reaches stdout or stderr. So there I cast the set and both dataRepresentation calls to void and add a comment saying refusal is acceptable.

PDFDocument's methods are probably gaining [[nodiscard]], as initWithData and pageAtIndex already have. setWidgetStringValue and dataRepresentation may well be marked the same way, which would make these ignored calls warnings. The burn-in and page tests get the same treatment, so this file just follows that pattern. The captured-output checks at the end stay as they are.